Each time the detail window picks up the status that the status thread has stored, it opens the printer's registry key again and then closes it. The key should stay open from one read to the next, so that frequent polling costs less. It also has to recover by itself when the printer's keys are deleted and made again while the window is open.

Right now, whenever GetStatus is called with a result of 1, it builds a local CRegistryKey on m_strPrinterKey with KEY_READ. It reads the status with ReadStatus, then reads "Channel" from the same key, and the key closes when the function ends. I want to hold the key in a member, m_pStatusKey, and put the reading into ReadStoredStatus. GetStatus then reads Channel from the member key.

A cached key handle can go stale if the printer's keys are purged and made again, so a failed or empty read should not be final. I drop the key, reopen it once, and try the read again. That second attempt is the reason for a loop of two tries rather than a single lazy open. The helper has to stay noexcept, so it catches anything ReadStatus throws and counts it as a failure. An empty m_strPrinterKey returns nullptr right away, as before. Tests should pin down that reading twice works without reopening, and that deleting and recreating the key between reads still gives the status.